A damaged Zip64 end record can claim its own size is close to 2^64. When the stub passes over that claimed extension, it crawls forward in 2 GiB seeks, which is about 2^33 of them. In practice it hangs. Such a size should fail as quickly as any other read past the end of the file, and a test should cover this case.

The test builder in this file always writes 44 as the Zip64 end record's own size field. That means no test ever asks the reader to skip a large extension. The stub's pass_over moves forward in steps of at most LARGEST_SEEK, because _llseek takes a signed offset. With a size near 2^64 the loop takes about 2^33 seeks before the next read can fail. The stub's fix is to clamp the pass at PASS_LIMIT, which is 4 GiB, because no file it reads reaches that size. Landing past the end then behaves like landing anywhere else past the end, and the next read fails. I'd clamp inside pass_over rather than check each caller, so every size that comes from a damaged header gets the same treatment.

On the test side, I'm adding an end_record_size field to Plan with a default of 44. That keeps every existing row byte-identical. build writes that field where the constant 44 used to go. The new lie row sets it to ~0ull - 7 and expects result 2, the same as the other end-record lies. The row pins down that the reader finishes with that failure promptly instead of grinding through seeks.